When a level has more shapes than its shape store holds, SHP1LEV stops the whole run. The store holds only a share of the level's pixels, so that overflow is ordinary. SHP1LEV should keep the shapes that fit, warn once, and let processing go on.

Today SHP1LEV fills the work record for a shape first and only then checks k >= A->nAll. When the check trips it calls u_Stop with "shape count %d exceeding allocation %d", which ends the run. The store is sized as a share of the level's pixels, so a busy level can legitimately produce more shapes than that. Stopping is the wrong response. The figure and curve stages next to this one are moving to the same policy: keep what fits and warn once. This stage should behave the same way.

My plan is to move the capacity check to just before the shape geometry is computed. The check goes after the minSmo and other filters, so a curve that would have been filtered out never counts as an overflow. When there is no free slot, I set a flag and break out of the loop. I break rather than continue because once the store is full no later shape can fit. After the loop, a single DispWarn reports it. Breaking also means the histogram and coverage only reflect shapes that were actually stored.

The test should run cap 2 and cap 1 against three shapes. It should check that nShp and Pos.nPos equal the cap, that IxCrv of the last kept shape is cap-1, and that the warning text appears exactly once.